The main window wires only the club account window into its club window hooks. Opening club statistics, chat, the world top-ten list or the post-game result screen from the main form does nothing. These hooks should open their windows the same way the account window does, so that club features reached from the game actually appear.

Right now the TForm1 constructor fills in ClubWindows.AccountWindow with a lambda that calls OpenAccountWindow(this, game_mode). The other ClubWindows members, StatisticsWindow, ChatWindow, WorldTopTenWindow and ResultWindow, are left unset, so any code that goes through them has nothing to call. Probably the callers check for an empty function, or the call simply does nothing. I'll follow the same pattern and assign each hook in the constructor, next to the account one. Each lambda calls the matching open function in the zagadrix namespace and passes this as the parent. Statistics also needs folder_, and the result window forwards the int score it receives. For that I need the headers Kib_FChat, Kib_FServerRead, Kib_FServerWrite and Kib_FStat. I still need to check which header declares which open function.

Wiring the hooks here keeps the club code free of any dependency on TForm1, which matches how AccountWindow already works. A test should check that each of the four hooks is non-empty after construction. It should also check that calling ResultWindow passes the score through unchanged, and that StatisticsWindow gets the form's folder.